The `rows` table in the `FacilityCountsAtZeroNeverShowTheirJustification` test is not laid out the way the project's formatter wants. Its braced pairs sit unevenly across the three lines. The table should be realigned so a formatting check passes cleanly, with no change to what the test does.

In `FacilityCountsAtZeroNeverShowTheirJustification`, the `rows` array holds six code/justification name pairs spread over three lines. The first two lines each hold two short pairs separated by a single space. The last line holds the longer APV5 and APV6 pairs, so the second column does not line up vertically. That is probably what an automatic formatter such as clang-format with array alignment flags. The fix is purely whitespace: pad after the M4 and T4 pairs so the M6 and T7 pairs start in the same column as the APV6 pair.

I leave the strings, their order, and the `labels` array alone, because the loop over `cases` likely pairs `rows` and `labels` by index. Reordering or splitting into one pair per line would also satisfy the layout, but it churns more lines for no gain. No new test is needed, since behaviour is unchanged. The existing test simply has to keep passing.